After a job thread hits a fatal error and its box is dismissed, the process should end with the fatal exit code. Today this can fail to happen while the UI thread sits in a modal loop, such as a window being moved, an open menu or another message box. Ending the process should also never tear down libraries or static objects beneath threads that are still running.

Today FatalError on a job thread shows its box, then uses PostThreadMessageW to post kFatalEndMessage to the UI thread. Only RunMessageLoop watches for that message: it checks for a null hwnd before dispatching. A modal loop has its own GetMessage and dispatches the message to no window, so it is dropped and the process keeps running. I will post the message to the main window instead. Every loop dispatches window messages, so the window procedure can call EndAfterFatalError from any of them. The window is stored atomically by a setter that is called when the window is created and cleared in WM_NCDESTROY. If the window is null or PostMessageW fails, the reporting thread ends the process itself.

ExitProcess runs DLL detach and static teardown while other threads are still inside that code. So EndProcessNow flushes the streams and calls TerminateProcess. EndAfterFatalError and EndProcess both become thin wrappers over it. A test should check that a fatal error raised while a menu is open still exits with 4294967295.